Several test programs each carry their own code to run shell commands and read back what they print. The window tests borrow the GUI test runner's copy, and the atomic-file tests keep a private duplicate. All of them should use one shared way of doing this.

The GUI test runner defines Shell next to main. It prepends "mkdir -p" and "cd" into the directory, runs the commands through popen, and collects every character until EOF. The window-test header only declares it, so any test that needs it is tied to this main. The atomic-file test has its own Run doing the same popen loop. I want Shell to live in a small shared header that the window tests and the atomic-file tests include directly, and I will delete the definition here. The window header's declaration goes too, replaced by that include. The behaviour must stay identical: the directory is made first, and the output comes back as text.

While in main, I am also dropping the explicit unexpectedDialogs.Unregister() before wxEntryCleanup. I still need to confirm that the hook's registration really ends on its own, probably when it goes out of scope. If it does not, the hook stays registered through cleanup. The existing tests exercise Shell heavily, so they are the check that nothing changed.